The digit bar's tests check less than they seem to. When the bar does not want the arrow keys, the test only checks that the position stays put. It never checks that Up actually moves focus to the previous control. The range tests cover Max below Min, but not the mirror case of Min above Max. They also skip how Min pulls Position along, and how out-of-range positions, including the int32 extremes, are clamped. These behaviours should be pinned down.

Today the arrow-key test sets the position to 5, focuses the bar, presses VK_UP and only expects GetPosition to still be 5. A bar that silently swallowed the key would pass too. I want to know where focus went. I ask the form for the control before the bar with FindNextControl(bar, false, false, true), searching backward without requiring a tab stop but checking the parent. I assert that the result is neither null nor the bar itself, since either would make the later checks meaningless. After the key press I expect the form's GetActiveControl to be that control, and the Win32 GetFocus to be its Handle(). That way both the VCL view and the real window focus agree.

For the values, the test already shows that SetMax(-10) with Min 0 leaves Max 0 and Position 0. I add the mirror case. With Max 100 and Position 20, SetMin(30) should lift Position to 30. SetMin(200) should stop at 100, with Position following it. Then I reset Min to 0 and run a small table through SetPosition. The table has -1 and 101 just outside the range, INT32_MIN and INT32_MAX, and 57 as an ordinary value. The extremes matter because clamping done with arithmetic could overflow at those edges. Each expectation carries the value that was set, so a failure names its case. The existing INT32 Max/Min part follows unchanged.